The main loop always reads its key configuration from one fixed place, so an installed game cannot point it at the player's own copy of the key file. The loop should take the key file's path from whoever starts it, keeping the usual Data/KeyData.dat as the default. Callers also need a way to act once start-up is finished.

Today RunMainLoop makes the title scene, calls Begin, and then calls LoadKeyConfig(*keyConfig), which probably reads a fixed relative path. Once the game can run from an installed data folder and write to a separate player folder, the key file has to come from the player's copy when one exists. So MainLoopOptions needs a string holding that path. Its default of "Data/KeyData.dat" keeps every existing caller as it is. The caller then passes in the result of working out the folders, probably PlayerKeyFile. When the file cannot be used, the loading falls back to the default keys and logs the reason rather than failing. That work lives in a separate start-keys routine that takes the path, and the header gains <string> for the new keyFile member.

I also want an afterStart hook. It runs once after the first scene has begun and the keys have been read, just before the first ProcessMessage check. That way tests or tools can inspect the state even when no frame runs. A test should check that a custom keyFile is what gets read, that a missing or bad file gives the defaults, and that afterStart fires exactly once even when the loop exits at once.